Modification times read through a file handle come back wrong for any ordinary present-day file. The 100 ns count since 1601 overflows a signed 64-bit nanosecond value when converted, and setting a time has the same problem in reverse. Reading and writing should give sane nanosecond values for current dates, and a written time should read back unchanged, so tests that compare or restore timestamps work.

Right now ModificationTime takes the FILETIME tick count, which counts 100 ns intervals from 1601, and multiplies it by 100 into a signed long long of nanoseconds. A signed 64-bit nanosecond count only spans about 292 years, so counting from 1601 it runs out around the end of the 19th century. Any current timestamp overflows, which is undefined behaviour and in practice gives garbage. SetModificationTime does the inverse, dividing by 100 and treating the result as ticks since 1601, so it shares the same origin. I could change the return type or work in 100 ns units, but callers expect std::chrono::nanoseconds. Moving the origin to 1970 keeps that interface and puts the usable range around present dates. So I subtract the 1970 offset in ticks before scaling when reading, and add it back after dividing when writing. The header comment should say both origins.

Some edge cases remain. Times before 1970 become negative, which is fine. A time before 1601 would make the ticks negative and wrap when cast to ULONGLONG. Integer division truncates toward zero, so sub-100 ns parts are dropped, and for negative values that rounds toward 1970. Callers that compared against the old origin, or against other clocks, probably need a look. A test should write a recent timestamp that is a multiple of 100 ns, read it back, and check it matches exactly. It should also check that the value read for a freshly touched file is close to the system clock's time since 1970.